Clip export opens its output files by path, and the sound track can be padded with silence past the end of the clip. The export has to write only into files it created itself, and a clip's sound must never run longer than the clip. A write that fails during finishing must be reported as an error and must not be passed over.

Today the ClipMuxer constructor takes a path and calls avio_open on it. The teardown closes oc->pb along with the context. Finish drains the sound encoder, writes the trailer and closes the file. Because the muxer opens the name itself, it can land on whatever the name points to at that moment, while the exporter's new output-folder handling wants to create its own temporary files and claim them only when the whole export succeeds. So I'm changing the constructor to take an fd that the caller opened and keeps owning, plus a name that is used only for messages and for avformat_alloc_output_context2. I'll feed the fd through a custom AVIOContext with write and seek callbacks. The write callback retries on EINTR and turns a zero-byte write into EIO. The seek callback answers AVSEEK_SIZE with fstat.

The destructor then frees the io buffer and the io context and no longer closes anything, since the fd is the caller's. Finish no longer closes the file, and a failed write during it has to throw. ClipStreams also gains durationMs, which becomes a sample limit at 8 kHz, clamped at zero. Silence filling is capped there, so gaps near the end don't stretch the sound track past the clip. The Exporter's call sites need to be updated to pass the fd and the duration. Tests should check three things: SoundSeconds stays at or under the duration when the last sound frame comes early; a write to a broken fd throws from Finish; and the caller's fd is still open afterward.